When a pool task (such as identification) holds the last shared reference to an RLibrary and drops it, the library and its file watcher get destroyed on the pool thread rather than on the thread they live on. The library should always be deleted on its own thread. It should be deleted later when the last reference goes elsewhere, and at once when it goes on its own thread.

The concern is a library shared with QtConcurrent tasks through QSharedPointer. With the default deleter, whichever thread drops the last reference runs the destructor. That thread may be a pool thread, which then tears down a QObject and its file watcher owned by another thread. I'm giving the shared pointer a custom deleter, built in a factory declared next to the library code. The deleter deletes directly when the current thread is the library's thread and otherwise calls deleteLater. I prefer this to making callers keep a main-thread reference alive, because the rule then lives where the pointer is created, not at every call site.

The test should pin down both paths. First, put the only reference inside a holder and reset it from a QtConcurrent::run task. Right after the wait, the object must still exist. It should then vanish once the event loop runs, with destroyed firing on the test thread. Second, resetting on the owning thread must delete synchronously. Existing places that create shared libraries probably need to switch to the factory, and that still needs a look.